This test file manages child processes with its own fork/exec and SIGTERM-then-SIGKILL cleanup. That code is duplicated logic, probably also written elsewhere in the test support code. Starting and stopping child processes should go through one shared helper, so behaviour stays the same everywhere and fixes only need to happen once. This file's `Processo` RAII wrapper should keep working as it does.

Right now `Processo`'s constructor forks. In the child it reopens stdout in append mode on the output file, dups it onto stderr, builds an argv from the strings, execv's, and exits with 127 if exec fails. The destructor returns early if pid_ is not positive. Otherwise it sends SIGTERM and polls waitpid with WNOHANG up to 200 times with a 25 ms sleep, which is about five seconds. After that it sends SIGKILL and does a blocking wait. I want this to live in a shared header under apoio, processo_filho.h. `IniciaProcesso` would take the args and output path and return the pid, and `ParaProcesso` would take the pid, a timeout and a status reference.

I keep the class as a thin RAII wrapper instead of replacing its call sites, so the rest of the file doesn't change. I pass a five-second timeout to match the old budget. I still need to check that `ParaProcesso` handles a non-positive pid the way the old early return did, since a failed fork must not become kill(-1). It must also keep the output redirection and the 127 exit code. Once this file no longer uses them, the includes for thread, signal and wait may be unneeded, but that needs a look. A test should cover a child that ignores SIGTERM being killed, and a pid of -1 being handled without harm.